The aaxhost command-line tool can describe, render, save and load state, and validate an AAX effect, but there is no way to look at the effect's editor. I want a command that opens the plug-in's GUI in a window while audio plays. It should optionally close after a given number of seconds, save a screenshot as the window closes, drag one parameter's bar to a normalized value with the mouse, and write the resulting chunk to a file the same way `state save` does. This lets the editor be exercised and checked from scripts, not only by hand in a DAW. Bad numbers should fail with the usual usage error.

Right now ParseCommandLine builds a CLI11 app with four subcommands: describe, render, state and validate. CommandWordError checks the first word against exactly those four before CLI11 runs, because CLI11 would otherwise only say "a subcommand is required". So a new command has to go in two places. The subcommand needs registering, and the word check plus both of its messages ("expected a command: ..." and "unknown command '...'; expected ...") have to list edit too. If I skip the word check, edit is rejected as unknown before CLI11 ever sees it.

I'll follow the pattern of AddValidate with an AddEdit that calls AddModule, binds its options into an EditOptions struct on Options, and sets Command::kEdit in the callback. `--seconds` is an optional double, checked with CLI::Range over 0 to 86400, so a negative value fails on `--seconds`. If it's absent, the window stays open until the user closes it. `--screenshot` and `--save-state` are plain strings. `--drag` is the awkward one. It takes a parameter identifier and a value, so it needs two tokens of different kinds. CLI11's built-in checks apply to every token, so I'll use add_option_function over a vector of strings with expected(2). The string parameter goes in as-is. The value is parsed with std::strtof and rejected unless the whole string is consumed and the result lies in [0, 1]. I write the lower bound as !(v >= 0) so that a NaN is refused as well. The error is a CLI::ValidationError whose text includes the offending token, so "high" and "1.01" both show up in the message.

Edge cases: an empty value, trailing junk, values just outside 0 or 1, and `--drag` given only one token, which CLI11 should report against `--drag`. The runner also needs a kEdit case that dispatches to an EditCommand. EffectInstance probably needs to make the editor before a view exists, so the window can be sized from the editor's reported size.

Tests should cover the defaults when no options are given, and a full edit line with drags of 0, 1 and 0.25 to confirm each value and the other fields. They should also cover the failures: negative seconds, 1.01, -0.5, a word, and a missing value. The updated "no command" message belongs in the tests too, along with edit in the bundle-folder and help listings.